In this build, the camera-side modules (webcam buffer, watchdog, camera, config update and add, diagnostics, the Basler/usbcam settings page, camera auto, directory) are empty no-op stubs. Their web pages and startup do nothing. They should run their real code and serve working pages.

This file now holds empty placeholder definitions, such as `namespace camera { void modinit() {} }`, for every module that startup expects. Startup can call them and the program links, but nothing happens. The camera-related modules are getting real implementations in their own units, for example the new usbcam pages file with `http_usbcam`. The empty versions here would then clash at link time with the real definitions, or hide them, so these stubs have to go. I only remove the nine that now have real code: webcam, watchdog, camera, config_upd, diagnostics, config_add, baslerweb, camauto and directory. Everything else, like heartbeat, carflow, frame and busline_kormelino, stays stubbed. I could guard the stubs with a build flag instead, but that would keep two definitions alive for no benefit.

The risk is a mismatch. Each removed stub needs a real definition with exactly the same namespace and name, for instance `baslerweb::basler_httphook_init` and `camauto::initfunc`. If one is missing, the build fails to link, so I still need to check each one. A test should confirm that the binary links and that each init runs once at startup. It should also render the usbcam page and check `decimalInt` on inputs like "+5", "", "-3" and "5x".